When kelview-cli reports what the log and headspace commands are doing to a file, it can only reuse their terse one-line descriptions, which read awkwardly in a running sentence. Each command needs its own short verb phrase that fits before a file name, so output and messages read naturally.

Right now TCommand is built by brace initialisation from a name, a one-line summary such as "append the selection's result line to ./multilog.csv", and a long usage string. The summary suits a command list, but not a sentence like "… FILE". Something that wants to describe the action in context, probably a progress or error message in the dispatcher, has nothing suitable to use. I want a phrase per command that ends where the file name should follow: "log the results of" for log and "log the headspace sections of" for headspace.

Deriving this from the summary or the command name would give clumsy wording, so I'm adding a third string field to TCommand between the summary and the usage text. Since these are aggregate initialisers, the struct definition has to change too, and so does every other command factory, or their usage strings will silently move into the new slot. That needs checking across all commands. A test should check that each command's phrase reads correctly before a file name and that the usage text still sits in its own field.